The conversion tests are harder to read and maintain than the behaviour they cover. The number-gathering test lists its input texts in one place and the values it expects in another, so a case cannot be read in one line. The bad-text tests use a parameterised fixture with its own struct and printer for a plain table of cases. Two single-use helpers hide the offsets the gather must leave alone. I want the same cases and checks, written so that each case carries its expectation and fails with a readable name.

In this file, `ShowAndGatherTouchOnlyWhatTheFieldsHold` checks the gathered image against two file-level helpers, `readOnlyOffset` and `unheldOffset`. Nothing else uses them. A reader has to jump away to learn that offsets 14, 15, 23, 24 and 36..59, plus 108..113 and everything from 118 on, must keep their 0xEE fill. I'll fold both into one condition at the point of use, with a comment saying these are the radio's own values, the reserved bytes and the bytes beyond the record. The offsets stay exactly as they are.

`GatherReadsNumbersTheWayTheChangeRuleDoes` writes seven texts into fields 5, 6, 7, 8, 0, 1 and 2, then checks seven named members such as `FmLowPower` and `UsbFilterBias` in a separate block. The pairing between a field index and a member name is implicit. Nothing stops the two halves drifting apart. I'll hold each case as a tuple of field, text and expected value, and fill the texts from that table. Then I'll read the value back generically through `record.member(fieldInfo(field).offset, fieldInfo(field).size)`. I still need to confirm that `fieldInfo` returns the catalogue entry with those members.

The expected values stay as they are: "007" gives 7, "1.5" and "2.5" both give 2, " 12 " gives 12, "1e3" gives 1000, "-0" gives 0 and "65535" gives 65535. These are the edge cases the change rule cares about: leading zeros, halves, surrounding spaces, exponent notation, negative zero and the top of the word range. Streaming `text` into the failure message keeps a failing case identifiable.

The failure cases currently go through `GatherFailure`, a `TestWithParam` over a `BadText` struct. The struct has a `PrintTo` friend, which is the only reason `<ostream>` is included, plus an `INSTANTIATE_TEST_SUITE_P` block. That is a lot of scaffolding for ten rows. I'll turn it into a single `TEST` that loops over a tuple table, with `using enum GatherError::Reason` so the rows read briefly, and a `SCOPED_TRACE` naming the field and quoted text. Dropping the printer lets `<ostream>` go. `<string>` stays, since `std::to_string` builds the trace. I should also check whether `<tuple>` needs an explicit include.

Each case keeps the same body. Fill every text with "1", put the bad text in place, and expect an error carrying that field and reason. Fields before the bad one and not read-only should hold 1, and all others 0. Every byte of the calibration image should stay 0. The cases are unchanged: empty text in fields 0 and 70, "abc" and "1-2" as not numbers, and "256", "255.5", "70000", "65536", "-1" and "1e10" as out of range.

The trade-off is that gtest no longer reports one test per case. An `ASSERT` inside the loop also ends the whole test at the first broken case, not just that row. I accept that, because the trace names the failing case and the table stays next to the logic. The other test files are getting the same kind of tightening. The per-file `distinctive()` helpers are leaving the data-file and calibration-document tests, but both still call `distinctive()`, so a shared definition they can reach is needed. The catalogue checks are being merged into one test in the same spirit. Coverage should stay the same in this file: every case that was asserted before is still asserted.